Some row-loop families are about to be compiled a second time for AVX2, and that copy runs automatically on processors that support it. Today the tests cannot reach the baseline copy on such machines, so its output goes unchecked there. Tests need a process-wide way to hold those families to their baseline copy, and to ask whether the AVX2 copy is active, so that both copies can be proven to give identical bytes.

The cpu header offers detectCpu, dispatchedCpu and referenceKernels. Its only test hook is useReferenceKernels, wrapped by ReferenceKernelScope, which switches between the scalar reference kernels and the vectorised row loops. Once a family such as insertRow gets an AVX2 copy through prim/core/wide.h, the vectorised path itself splits in two. On an AVX2 processor the tests would only ever run the AVX2 copy. I am adding a separate switch, useBaselineKernels, rather than reusing the reference flag. Selecting the scalar reference skips the baseline vector copy altogether, and that copy is exactly what needs covering. A query, wideKernels, combines that flag with dispatchedCpu() being at least kAvx2, so the families ask one place. The flag is process-wide and relaxed, like the reference flag, so it must not flip while another thread runs a primitive. A BaselineKernelScope mirrors ReferenceKernelScope and is non-copyable. Its destructor restores false, the default, rather than any earlier value.

The atomic and its definitions go in the dispatch source. The test helper becomes three kernel sets, and the engine digest tests gain a four-thread case under the baseline scope that must match the pinned digest. On a machine without AVX2 that case simply repeats the default path.